The updater can't install package entries onto disk safely with the file server as it is today. There is no way to write a whole file to disk and flush it, and no way to rename a file over an existing one in a single step. There is also no way to reach a particular mounted package by name, so a read could come from another package holding the same entry. These are needed so an update can install files that are always either the old version or the new one, and that come from the intended package.

Right now the file server can only `move`, and a move never replaces an existing destination. Reading is also limited: `readFile` opens through the search across every mounted file system, so it can't pin a read to one package. `unmount` does its own loop over `mounted` and skips `rootFileSystem`, so the disk is never destroyed. I want a by-name lookup that follows the same rule. Rather than copy that loop, I'll pull it out into a private `findMounted` that returns an iterator, or `mounted.end()` when nothing matches. `unmount` erases through that iterator. The public `findFileSystem` returns the raw pointer, which is the map key, or null. A `MountedSet` alias keeps the iterator type readable in the header. I'm deliberately not exposing the disk through `findFileSystem`, even when its name matches. Callers only get mounted file systems other than the disk, and unmounting stays unable to touch the root.

`replace` and `writeFile` just resolve aliases and forward to the root disk file system. The atomic rename and the flush belong there, so that code probably still needs writing in the Win32 layer. Tests should pin down the following:
- `replace` works through aliases, with and without an existing target.
- `replace` fails on a missing source and on a folder target, and leaves both untouched.
- `writeFile` truncates, keeps binary bytes, and fails on a missing folder, on a folder path, and on a full device.
- `findFileSystem` returns null for the root name and for unknown names, and null again after an unmount.